When CreateForm fills a variable that no longer exists when the form is later destroyed, such as a local in a function that has returned, destroying the form writes through a stale pointer. Destruction should never touch the caller's variable. Form1 must still not dangle.

Right now CreateForm hands every TCustomForm a callback through SetOnDestroyed. The callback captures the Reference pointer, and ~TCustomForm runs it so that *Reference becomes nullptr. That only works while the variable outlives the form. CreateForm cannot tell a global from a stack slot. Forms are owned by the application and are probably destroyed long after the creating scope has ended, so the callback can write into dead memory. I could try to detect lifetimes, or keep the callback and document the rule, but neither removes the hazard. So I am dropping the mechanism completely: the SetOnDestroyed member, the FOnDestroyed field, the call in the destructor, and the registration in CreateForm.

The comment on CreateForm has to say that *Reference is no longer cleared after destruction. Clearing on a construction failure stays as it is. A form whose global must not dangle clears it itself. TForm1 therefore gets a destructor that resets Form1 only when Form1 == this. Other forms with global variables probably need a look too. The test is renamed and stops expecting the local to be null. It still pins down that MainForm() is null and that FormCount drops by one after DestroyComponents.